The validation sources mix layouts. Some one-line loops and function bodies sit on a single line, and some signatures or calls are wrapped where others are not. The code should follow one consistent layout, so that formatter runs stay quiet and later diffs show only real changes.

In check_node_function the parameter list is split across two lines even though it fits on one. The loops that call check on the remaining positional and named arguments each put their body on the same line as the for. The nearby validation code does the same with single-line for bodies and one-line function definitions such as as_var and the Site factories. It also has a few long calls, like the credible() message, that run past the column limit. I will bring them in line with the configured style everywhere rather than hand-fixing only this function. A local fix would leave the same drift in every other file.

This is whitespace only. Conditions, loop bounds such as starting at i = 1 with rest.ident_position cleared, and all failure message text must stay exactly the same. No test needs to change. The existing validation tests should simply keep passing, and a format check in CI should be what holds the layout in place from now on.